The program now has a "Schedule..." item in the Edit menu, which opens a modal schedule window. The shared test driver cannot reach that window. It has no name for it among the program's windows, and its only helper for running steps inside a modal window of the main window is tied to the lock window. Tests on both the Windows and Qt builds need to open the schedule window, act in it, and have it closed afterwards. The lock tests should keep working as they do now.

Today the driver names its windows with the Window enum, which covers main, login, password, lock, chooser and progress. InLockWindow hard-codes two things. It waits with WhenShown for Window::kLock, and it chooses Edit > "Lock Blocks...". When the shown callback runs, it calls `act`. If the window is still up after that, it closes it through its close box, so the test does not hang. The schedule window is reached the same way, through an Edit menu item and as a modal window of the main window. I could copy InLockWindow into a second near-identical helper. Instead I'll lift the body into InModalWindow, which takes the window and the menu item caption. InLockWindow and a new InScheduleWindow then become one-line wrappers, and the wait-then-close logic stays in one place. The comment about waiting rather than pumping one turn still applies, because the menu item may wait for other work first. It is worth keeping.

Adding kSchedule to the enum means every switch over Window has to handle it. Both the Windows and Qt drivers need a Schedule() accessor and a case in WindowOf. On Windows, PressEnterIn needs to treat the schedule window like the lock window, and Control needs to find its controls by its table's names. Tests should check several things. The Edit menu lists "Schedule..." between "Lock Blocks..." and "Leave Browser Settings Alone". The schedule window matches its layout table. Its first focus lands on txtMonday.